The test AStoppedDialSettlesAsTheCodecTakesItsStop is harder to read than it needs to be. Its table mixes the case where the codec takes the stop and settles at once with the two cases where the dial stays the schedule's: a refused stop, and a stop lost with the link. Two flags exist only to tell the first row apart, and the header comment describes all three. The test should cover just the refused and lost stops, with a table and comment that say plainly what each row checks, so the late-answer rule is easy to see.

The table has three boolean columns. is_stop_refused makes the codec answer the disconnect with "Busy (error 409)". is_away makes the codec leave ready after the window's end. is_held_past_stop says whether the schedule still holds call "3" after the stop. The held expectation for each pass is is_held_past_stop && (is_away || pass <= HeldCall::kLateAnswerPasses). Only the taken-stop row sets is_held_past_stop to false. The other two rows are exact opposites on refused and away. So once that row goes, one flag carries everything.

I plan to drop the taken-stop row and keep only is_away. Its comment will say the stop is lost and the codec away for the passes after the window's end, or else the stop is refused. The refusal is set when !is_away, and the held expectation becomes is_away || pass <= kLateAnswerPasses. I could instead keep the three flags and just delete the row. That would leave is_held_past_stop always true and is_stop_refused always !is_away, which is dead weight. The taken-stop behaviour is probably better exercised by the randomized model test, which already threads is_stop_taken_ into panel calls. I still need to check that it, or another focused test, really pins down that a taken stop settles at once before I rely on that.

The rest of the test stays as it is. It still expects "connect 3" at 19 and "disconnect 3" at 20, clears the refusal afterwards, and calls tellLeftReady for the away case. The loop over passes up to kLateAnswerPasses + 1 is unchanged. The sent column expects "" for the refused row and "disconnect 3" for the lost row. The header comment is rewritten: a stopped dial whose stop was refused or lost stays the schedule's for two passes of its ready codec, and a call up within them is ended. Alongside this, the model file's duplicated operator-or-panel branching can go into a single callByHand helper. Its header comment can stop listing individual checks.